The `list` command, like the other commands, stops through failure helpers instead of handing a result back to whoever runs it. That makes its exits hard to test and easy to get wrong. The apps API also does two jobs it should not: it builds the finished apps table itself, and it reports an empty space as an error that the command has to catch. I want `list` to return a clear success or failure to its caller. An empty space should count as an ordinary success. Output should stay the same, with or without `--url`.

Today `list::Run` returns nothing. Every failure goes through `cli::orFail`, `cli::failWithUsage` or `cli::failCommand`, which probably throw or exit rather than return. So the caller never sees an outcome, and whether the spinner is stopped on each path depends on which helper was used. The apps call is also split in two: `GetValidatedAppsWithURLs` and `GetValidatedAppsWithoutURLs`. Both hand back an already formatted table string. When a space has no apps, they say so through an error whose kind is `support::ErrorKind::Empty`. The command peeks at that kind, finishes the spinner, prints "There are no apps in {{.Space}}" and returns early. Anything else goes through `spinner.orFail`.

The command layer is moving to `cli::Outcome`. `beginCommand` now yields an expected value whose error is itself an outcome, and `failWithUsage` returns one. So `Run` has to return `cli::Outcome`, and every early stop becomes an explicit return. That covers the login check, the usage check when there is more than one argument, `kit::http::Initialize`, the no-space-targeted case and the space GUID lookup. Each of these except the usage check, which returns what `failWithUsage` gives, becomes `Outcome::Failure` carrying the error as it is. `validate` and `generate` get the same treatment, so the pattern should look identical across them.

Signalling an empty space through an error kind is the awkward part. The API layer already moves away from building display text: the old `Lookup` pair of raw and shown text gives way to a `DefinitionLookup`, and the "No OpenAPI path set" wording no longer lives there. So I want the API to return plain rows from a single `GetValidatedApps`, with the with-URLs choice made only when rendering. The table is then built in the commands layer by `AppsTable(rows, withURLs)`. An empty row list is a normal result, not an error. Keeping the two API entry points and just wrapping them was the obvious alternative. I reject it because it would keep both the formatting in the API and the `Empty` error kind as a control-flow signal.

Ordering around the spinner matters. On an API error, the command returns `spinner.Fail(...)` so the spinner's own failure path reports it. On success I call `spinner.Finish()` first and only then check for an empty result. That way both the "no apps" message and the table are written after the spinner has stopped, which matches the old order on both paths. The no-apps case returns `Outcome::Done()`, as does the normal table path. Everything before the spinner exists returns failure without touching it. The comment about libcurl set-up preceding the spinner thread still holds, since `Initialize` stays before the spinner.

Other work follows from this. The old include of the API's apps table header goes away and the commands-side one comes in. The table helper must reproduce the old columns, with URL cells escaped as before. Whatever dispatches commands needs to consume the returned outcome and is worth a look. Any remaining callers of the two old API functions, or checks for `ErrorKind::Empty` from them, probably need updating too.

Tests should pin down several things. A space with no apps yields Done and prints the no-apps message with the space name. A failing apps call yields a failure through the spinner rather than an exit. Two arguments yield the usage outcome. A user who is not logged in gets a failure before any HTTP set-up. No current space GUID gives the no-space-targeted error. The rendered table should match the previous output, both with and without `--url`.